Tests across the suite each set up their own throwaway database folder with mkdtemp, point the database path at it, and then close connections and delete the folder by hand. This is repeated in many places, and it is easy to get wrong. One test leaves its folder behind when an assertion fails midway. Some tests forget to restore the previous path or to close stale connections. Every test should get a private database that is reliably cleaned up.

The `cached_data_of_either_pair_column` test makes a "/tmp/tile_sets_XXXXXX" folder and sets the database path to test.db inside it. Only at the very end does it call `db::close_all_connections` and `remove_all`. If any EXPECT-turned-ASSERT or exception cuts the test short, the folder stays, and so does the open connection. The same pattern is copied into the wiring, schema, store, tile-name, overlay, GUI and fault-injection tests. Each copy varies slightly: some save and restore the prior path, some set XDG_CACHE_HOME, and some close connections first.

I'll put this in a shared RAII helper under test_support. Its constructor makes the folder, closes stale connections and sets the path, with an optional file name such as "wiring.db". Its destructor closes connections, restores the path and removes the folder. It also offers a way to keep the cache inside the folder and a way to expose the folder for fixtures that use `dir_`. Here the test only needs a local instance, declared before `create_schema`. Any leftover trailing cleanup calls must go. The existing tests should still pass, and a failed test should leave no folder behind.